Jobs that insert many rows of the same form currently go through Connection::Execute once per row, which compiles the statement every time. Such long jobs, like filling a catalogue, should be able to compile a statement once and run it repeatedly with new values. Error reporting should stay as it is today.

Connection::Execute today takes one statement with bound values, compiles it, runs it, and names the statement in any error. Each call pays for a fresh compile, which adds up when a job inserts thousands of rows of one shape. I want a small class that compiles the statement at construction and keeps the sqlite3_stmt, so I add a forward declaration for sqlite3_stmt beside sqlite3. It is non-copyable, holds a reference to the Connection (which must outlive it), and keeps the SQL text for error messages. Its Execute binds the values in order and steps the statement to completion.

Edge cases: if the connection is reopened after preparing, the stored statement belongs to a stale handle. So Execute compares sqlite3_db_handle with the current handle and throws a DbError that names the statement. Reset and clear_bindings should run even when binding or stepping throws, so the next call starts clean. The destructor finalizes. Tests should cover repeated runs with different values, a failing run followed by a good one, and the error after a reopen.